Reading a file chunk by chunk costs one read call per chunk, and every chunk is copied into the caller's string even when the caller only looks at it. Large files should take fewer system calls, and callers should be able to see a chunk without a copy. The chunks themselves must not change: the same borders, a file that grows is read only to its length at open, and a file that shrinks during the read is still reported as an error.

Today nextFromFile picks the size of the next chunk, either ChunkSize or layout_.lastChunkSize for the final short one. It resizes the caller's string to that size and calls ReadFully for exactly that many bytes. A negative result becomes ErrnoText(errno), and a short read becomes "the file became shorter while it was read". For streams, nextFromStream swaps ahead_ into the caller's string and reads ahead again. I want a reader-owned buffer_ that is refilled ChunksPerRead chunks at a time, with handedOut_ and filled_ tracking progress. A next overload returns a string_view into that buffer, valid until the next call, and the std::string overload becomes a copy of that view. For streams, ahead_ is swapped into buffer_ and buffer_ is viewed.

refill must not just read as much as fits. It asks for whole full chunks only, and it adds lastChunkSize only when fewer than ChunksPerRead full chunks are left. That keeps chunk borders where they are in the file and never reads past the length at open, so a growing log still stops there. The short-read check moves into refill, so shrinking is still caught, only now per batch. The buffer is sized to ChunksPerRead * ChunkSize, which should hold the final batch as long as lastChunkSize is below ChunkSize; I should confirm that. The move constructor has to carry the new fields. The consumer that keeps chunk_ can hold a view, but I still need to check that it never uses a chunk after the next call. Tests should pin two cases. A 45000-byte file that gets 70000 bytes appended after open must yield 30000 and then 15000 bytes, end, and stay ok(). A 100000-byte file truncated to 50000 must end with that exact error.